Several MCP and runtime test files each carry their own identical copy of the helper that resolves the real Python interpreter behind KELO_PYTHON. These copies can drift apart, and a fix to one can miss the others. The tests should share a single definition of that lookup so they all resolve the interpreter the same way.

Today this connection test defines its own `python()`. It runs KELO_PYTHON with a one-liner that prints `sys.executable` and caches the result in a function-local static. If the run fails or prints nothing, it falls back to KELO_PYTHON itself. The comment gives the reason: KELO_PYTHON may be a launcher script that changes the environment and leaves helpers holding the server's pipes, so the tests want the interpreter itself. The executor, registry and runtime tests carry the same body, and one of them marks it `inline`. I move it into a shared fixture header and replace each copy with `using kelo::testing::python;`, so call sites such as `fixture()` keep using the bare name.

Three of the four files include the header first, so that header probably has to pull in the process API it uses. The move should keep the existing behaviour: the same fallback, and one cached lookup per test binary. The existing MCP tests that spawn the fixture server are the check that the interpreter still resolves. The same clean-up fits the store wrappers, which I move onto a shared forwarding base.